The code that parses an instrument log into its per-line receive timestamps currently lives inside the overhead calculation in one test file. Other tests that start an instrument need the same timestamps, so the parsing should be reusable from the shared instrument helpers.

The shared header already has startInstrument and stopInstrument, which other tests use. The log parsing, though, sits inside overheads() in another file. It opens the log with an ifstream, reads a leading long long timestamp (microseconds), discards the rest of the line with getline, and collects the stamps. overheads() then turns consecutive differences into milliseconds and subtracts the expected wait. A second test that wants to check timing would otherwise copy that loop. So I'm moving it into the header as an inline function returning the vector of stamps. I'm keeping the computation of differences in overheads(), since each test probably interprets gaps differently.

The parsing behaviour should stay identical. Reading stops at the first line whose leading token isn't a number, or at end of file. A missing log yields an empty vector. The header needs <fstream>, and the other file drops its own include because it no longer uses ifstream directly. The parsing in overheads() becomes a one-line call. A test should check that a log of timestamped lines yields those stamps in order, and that an empty or missing log gives none.